When the client looks for the engine's channel, a candidate socket path that does not exist should simply be skipped. Only a path that is present but wrong (a link, the wrong kind, owner or mode) should become the reason shown to the user. Today the client tells "missing" apart from "untrusted" by comparing the text of the no-channel message. Rewording that message would quietly change which reason the user sees. The check for whether a path may be trusted should report nothing for an absent path.

Right now `judge` lstats the path and, when that fails, returns `clienttext::noChannel(h.pid, h.user)`, the same kind of non-empty reason as a real rejection. `untrusted` judges the folder and then the socket. `connect` first does its own lstat of the socket and of its folder and skips the candidate only when both are absent. It then calls `untrusted`, and it records the result as `rejected` only if the reason differs from the no-channel string. "Not there" is therefore encoded as a message and then filtered back out by string equality. That couples the control flow to user-facing wording and stats the same paths twice.

I am changing `judge` so an lstat failure returns empty: a missing path is "nothing to object to", and its comment will say so. With that, `untrusted` adds nothing. `connect` judges `folderOf(path)` with folder set to true, then the socket with folder set to false, and keeps the first non-empty reason as `rejected` with no text comparison. After judging, `connect` lstats the socket itself and skips it if it is absent. This covers a missing folder (both judgements are empty and the socket lstat fails) and a folder without a socket. Both stay quiet skips, as before. The `why` string declared in the loop can be reused for the later `holder(lockFile, &why)` call, so the separate declaration there goes away. I am also dropping `untrusted` from the header. Any other callers of it, or of `judge`'s old no-channel return, still need a look.

A test should pin down three things. A missing socket, and a missing folder, never become the `rejected` reason. A symlinked socket or folder, or a wrong owner or mode, still does. When several candidates fail, the first real rejection is the one kept.